StyledButton's selection setter and its alignment-inset getter run without any main-thread check, unlike other AppKit-style controls. Calling them from a background thread should stop the process and report StyledButton as the source, so off-main-thread UI use shows up immediately instead of causing hard-to-trace drawing bugs.

Today setSelected forwards to the styled cell when there is one and then calls setNeedsDisplay(true). alignmentRectInsets returns the shared style's insets, or falls back to NSButton's when there is no styled cell. Neither checks which thread it runs on. Elsewhere in the project, entry points such as NSText's setters, the search field and the shader view controllers call Foundation::MainActor::assertIsolated with a "Module/File" tag. I'll do the same here with "Lintel/StyledButton".

I'll put the check first in each method, before the cell lookup, so it fires even when styledCell() is null and the fallback path runs. The string can stay inline; a shared constant like NSText's is probably not worth it for two uses. I still need to check that the MainActor header is reachable from this file, and add the include if it isn't. A test should pin down that both methods abort off the main thread and behave exactly as before on it.